When a statement written for the local file database runs against the server, `like` patterns behave differently. On the file, a `like` pattern has no escape character, so a backslash is matched literally. On the server, a backslash in the pattern acts as an escape, so patterns containing backslashes match different rows or fail. The translated statement should match exactly what it matches on the file: a backslash in a `like` pattern should be an ordinary character unless the statement names its own escape character.

Today `serverStatementText` walks the SQL once. It tracks whether it is inside a quoted string, numbers each `?` as `$1`, `$2` and so on, and rewrites a standalone `like` to `ilike`. It never says anything about escaping, so the server's default escape applies. That default is probably backslash, and it is the cause of the mismatch. The fix is to append ` escape ''` right after the pattern that follows `like`. I skip this when the next non-space text is `escape`, because the author has then chosen an escape character.

The pattern is either a quoted literal or a `?` parameter. So I set a flag when the word just read is `like`, and I act on it when a literal closes or a parameter is emitted. That needs two changes. A doubled quote inside a literal (`'it''s'`) must no longer count as the end of the string, or the escape clause lands in the middle of the literal. And the `like` check has to work on whole words, so the flag can be cleared by any other word. Scanning whole words with `isWordCharacter` gives me this, and it also replaces the old boundary checks on either side of `like`. When the pattern is a column or some other word, the flag just resets and nothing is added. I also raise the reserve a little for the extra text.

Tests should pin down these cases. `x like ?` becomes `x ilike $1 escape ''`, and a literal pattern gets the same suffix after its closing quote. `'it''s'` stays intact, with the suffix placed after the whole literal. An explicit `escape '!'` is left alone, apart from the `ilike`. Words such as `alike` or `likely` are not rewritten. Parameter numbering stays sequential.